The config loader's automatic environment lookup always reads the real process environment. So does the rest of config setup, such as the home directory and credential checks. Tests and embedders cannot supply their own variables. Let callers choose where the loader reads variables from, and fall back to the process environment after a reset.

Today Loader::get, when automaticEnv_ is on, builds the upper-cased key name and calls std::getenv on it directly. A non-empty value wins over the file value. Elsewhere, readSettings is being reworked to take an EnvLookup, passing it to homeDir and to the credential check, and initConfig threads it through overlayEnvironment. The loader is one place left that bypasses it, so its answers could disagree with the rest of a run that uses an injected environment. I'll give Loader an EnvLookup member and a setter guarded by mu_ like the other setters, and include config/environment.h for the type.

The stored lookup starts empty, and reset() clears it to nullptr. At lookup time an empty function falls back to processEnvironment(), so existing callers that never set one keep the old behaviour. An empty string is still treated as unset. readSettings calls setEnvironment right after reset and setFs. A test should inject a fake lookup and check that get returns its value, ignores an empty one, and stops using it after reset.